When the far end of a sensor's serial line stops reading, a write to the port blocks for ever, still holding the port. Every other writer then waits behind it, and a disconnect cannot end it. A write whose bytes the device does not take in time should fail with a timeout. Disconnect should wake a blocked write promptly. Closing the port should no longer throw away a command that was already accepted but is still being sent.

Today the header promises that Close() wakes only a waiting Read() through the eventfd. The write path waits on the device with no time limit, so a stalled adapter or a full terminal buffer leaves the writer in poll() indefinitely. I want WaitForDevice to take an optional deadline, converted into a poll timeout that is rounded up and never negative, and to report a distinct TimedOut event. Write then fails with ETIMEDOUT once the deadline computed for its length has passed. The line format constants (9600 7E1) move out of the class into LineFormat.h, so the deadline comes from the same source as the baud rate. Its name for a given length is LineWriteDeadline. FileDescriptor now comes from common/ rather than link/, and the header comment has to say all of this.

ReleaseDevice currently flushes both directions, which can cut off the last command. tcdrain() would hang on a stalled device. So I poll TIOCOUTQ until the queue empties or until a deadline sized to what is queued, and then flush input only. Tests should pin down three things. A write into a filled pty fails with ETIMEDOUT no earlier than the deadline. A command written just before Close arrives complete at the master. A sensor Disconnect returns well before the write margin while a write is blocked.